Right now the diff parser quietly turns an operation it doesn't recognise, such as RENAME, into an item of unknown type. The agent learns nothing from such an item, so the change behind it is lost. Operations other than CREATE, DELETE or MODIFY should fail the page loudly. The replay benchmark's recording test still feeds a RENAME entry, so it has to use only operations the protocol defines.

Today the parser maps "CREATE", "DELETE" and "MODIFY" to their change types, and any other op falls through to kSnapshotChangeUnknown. The page replay test in this file writes a recorded page holding a DELETE of /fs/big/gone and a RENAME of /fs/big/x. It then expects the tally to count that RENAME under `other`, so the test currently depends on unknown ops passing through. Once the parser refuses anything outside the three defined operations, that recording would probably stop replaying, so the test has to change with the parser.

I'm keeping the item count at four and turning /fs/big/x into a MODIFY instead of deleting it. That way the path list, the item total and the pathBytes expectation all stay the same. Only the category counts move: modified goes from 1 to 2 and other drops to 0. Created, deleted and directories still read 1. The test should still confirm that every recorded item comes out translated under /mnt/big, in order. The parser's own tests are the right place to pin the rejection of RENAME itself.